Today a policy calculation reaches into the whole engine state and the Kafka bus. That makes it hard to call or test on its own. Tests have to build a full engine state and a bus just to check how a run orders, retries and times calculations. I want calculations and template expansion to depend only on the data and logging they actually use. Runs and scheduling must behave exactly as before.

Right now RunOperations::calculate takes the policy name, the whole EngineState and a Bus. The default operation then unpacks eight fields into calculate_policy: policies, topology and EPE databases, multi-topology nodes, SPF cache, disjoint and mesh-disjoint groups, and sampled policies. Expand likewise takes a Bus only to send log lines. The bus is the real coupling, since every debug line goes straight to Kafka. So the plan is two things. Calculate gets the policies map plus a context struct that borrows the stores, the run tables and caches, a clock and a log sink. Expand takes a log sink instead of the bus. With a matching signature, default_run_operations can assign calculate_policy directly instead of wrapping it in a lambda. I keep EngineState on expand because template expansion still needs the policy id manager. calculate_queue then takes the context from carry_out_run.

The engine gets a bus-backed sink that forwards to send_log_to_kafka, so log output is unchanged. kick_policy_before_recalculation and generate_policies_from_mesh_template switch to the sink too. In this test file the FakeCalculation fake has to write SPF-cache hits through ctx.spf_cache and flip success on the passed policies map. The tests should still pin calculation order, failures, kicks, cache-hit counts and the clock advancing per calculation.